The trend report has no defined place for an assessment whose year holds no number, such as "not known". Such a row should come first, before every dated year, so that the report reads in time order and an undated assessment never appears as the most recent.

The trend test passes the files out of order and expects rows sorted by year. No case covers a year string without a number. Whatever the sort does with such a year now probably depends on how it parses the text, so the row could land anywhere. I want undated years to sort before all dated ones. The dashboard gets the same rule, so that an undated assessment is never the latest one there. One rule for both keeps the two outputs agreeing about which assessment is newest.

For the test I copy e2.sc to undated.sc and replace its "2010/11" line with "not known". Its scores then match the 2010/11 row exactly: 25, 0.80, 0.57, 2.00, 1.40, 8. I pass it third, among the out-of-order files. The test should pin down three things: the "not known" year is echoed as written, its row comes first, and the dated rows keep their order after it.